Benchmarks and tests drive the DSP stages directly through their prepare and process member functions. CoreVoiceDSP, DensityDSP and WidthSpaceDSP are driven that way, and so are OutputStage and VoiceGateDSP. As a result, every change to how a stage is prepared or fed touches dozens of call sites across suites and benchmarks. I want all test and benchmark code to go through one shared way of preparing and processing stages, so the stage interfaces can evolve without churning every suite.

Right now this benchmark prepares its stages in two different shapes. VoiceGateDSP takes a rate and a block size. CoreVoiceDSP takes a rate, a block size and a ParameterSnapshot. Both are then processed with a buffer, a channel count, a block length and params. OutputStage elsewhere is different again: it needs setTargets before process, plus an extra gain argument. Each suite spells these calls out by hand, so any move of the stages toward a common prepare spec or a different process signature ripples through every file.

I'm putting a small support header under the test namespace in support/StageDrive.h. It offers specOf, prepareStage and processStage, plus prepareOutput and processOutput for OutputStage, which fold in its setTargets step. Then I switch this benchmark, the density and width/space tests, the benches and CoreRig over to it. I prefer this to editing the stages or adding a base class, because it keeps production code untouched and puts the adaptation in one place. The helpers must forward exactly, and must not change block sizes or views, because tests like the room crossfade and density profile crossfade check state per block. The existing assertions are the check. Exact pass-through and the profile-crossfade and room-crossfade state checks should still hold unchanged. I should also look for remaining direct calls in other suites.